A data or configuration file whose name is not valid UTF-8 (a Latin-1 name such as "café.KLV") fails to open when given on the command line. Its name gets mangled on the way in. Such files should open under their real name. Two related fixes are wanted. Saving past the shell's file-size limit should report an error instead of killing the program. On the virtual port, the position bars should show the board's own positions.

Today main hands parser.positionalArguments().constFirst(), a QString, to desktop.openFile. That turns it into a std::string through QFileInfo's absolute path and toStdString. By then Qt has already decoded the argument, and bytes that are not UTF-8 do not survive the trip. The opened path is not the file on disk. I also don't trust re-encoding with QFile::encodeName, because a lossy decode cannot be undone. So I will go back to argv itself and pick out the raw bytes that belong to that positional argument. Those bytes then go to an openPath on the desktop integration that takes a std::string and never passes through QString. Drops and the file dialog need the same treatment, using the bytes carried by the URL. The test should create caf\xe9.KLV and check three things: the bytes taken from the command line equal the name exactly; opening them sets dataFilePath to those bytes and reports "Opened."; a percent-encoded file URL dropped on the grid does the same.

While I'm in main, I'll ignore SIGXFSZ before QApplication is created. The signal's default action ends the process, so today a write over ulimit -f kills the program. With the signal ignored, the write fails with "file too large" and the save can report it. For the virtual port, MainWindow probably builds its bar markers from the session alone. In that branch I'll point them at sentPositions(session, line.get()) so the bars follow the board's own positions.